When a set cannot be composed because its id list names a question the bank does not have, the refusal blames the data folder. It should instead name the folder the list was actually read from, so the learner is pointed at the right place.

Today InitShiTi and composeInMemory take only the id list and the file number. They pass these straight to run::composeWorkFiles and run::composeSet. Every composition failure is then noted as an unreadable data-folder trouble through noteSaveTrouble. That is right for a unit file that cannot be read, and for steps running past line 32767. It is wrong for a list naming a question the bank lacks, because that list may come from the record folder (the learner's own lists) or from the data folder (the bank's papers and drawn sets). The composer has no way to know which.

So I add a listFolder parameter to both cover functions and forward it to the run functions. That lets the composer tell the list's own folder for a missing question, while keeping the data folder for unreadable units and overflow. The composer can't guess the folder from the list itself, so the caller has to pass it. Every caller, such as startPaper, needs updating to name where it read its list. A test should check that a list with an id past the bank's units reports the folder it was given, and that an unreadable unit file still reports the data folder.